The long-running statement tests of the database administrator window are flaky on fast builds. The "slow" statement inserts a row for every step, so a quick machine can reach the file growth bound before the time bound, and the statement stops for the wrong reason. The same statement is used in the test that tries to close the window while it runs, so that test can also finish early. Separately, the check that the window painted at least three times fails when a statement legitimately ends before the clock has ticked three times.

The test builds several endless statements from kSinFin. The one meant to run until the time bound, lenta, is an INSERT INTO mia of every x from r. Each step writes a row, so the file grows as fast as the build can step. On a slow build the time bound comes first, as intended. On a fast build the growth bound can be reached first, and the case that expects a stop by Tiempo sees Crecimiento instead. The close test has the same exposure. It schedules a close attempt at 500 ms and expects only kSentenciaCancelada. If the insert meets a bound before then, the sequence it checks no longer happens.

I would rather not raise the growth bound or shorten the time bound. Those bounds are what the other cases exercise, and inserciónPausada already depends on the growth bound with its zeroblob rows. The cleaner fix is to make lenta write far less. Filtering with WHERE x % 1000 = 0 keeps the loop spinning just as long but writes one small row per thousand steps. The comment about 128 MB states the premise: no build writes that much of these rows within the time bound. I use the same filtered statement in the close test so the two stay consistent.

The paint assertion needs separate care. It currently requires at least three paints for every case except the row-limit read. But a statement that stops at the growth bound on a fast build, by design, can end before the 100 ms clock has turned three times. A fixed three is therefore wrong for that case. I would scale the requirement with how long the statement actually ran, using std::min<qint64>(3, fin / 150), which needs <algorithm>. The 150 rather than 100 leaves slack for the clock's first tick and for scheduling jitter. The integer division means anything under 150 ms asks for zero paints. A long run still demands three, so the check keeps its teeth where it matters.

The cases should then pin down the right stop reason on any build speed: time for lenta, the clerk's stop for the paused insert. The window must still visibly paint during long runs, and closing must still be refused while the statement works. The figures stay in the qInfo log rather than becoming bounds.